In the cash register closing listing, the grand-total columns are drawn too far left and too narrow. A grand total filled to its 15 integer digits runs into the final coupon number, and the headings do not sit over their values. Each grand total should be fully readable, a blank apart from the coupon numbers, with its heading aligned over it, so that real maximum values print cleanly.

In `Detalhe` the final coupon number is right-aligned in a box from 58 that is 26 wide, so it ends at 84. `gtInicio` starts at 80, inside that box, and is only 28 wide, with `gtFinal` at 110 and also 28 wide. A grand total with its full 15 integer digits probably does not fit in 28 and overlaps the coupon number. The headings in `Cabecalho` sit at 90 and 125, left-aligned, so they also do not line up with the right-aligned values.

I move the two grand totals to 86 and 124 and make each 36 wide. That leaves a gap after the coupon's 84, a gap between the two totals, and ends the second at 160. I give the headings the same boxes and right-align them, so each one sits over its value. Narrowing the coupon columns is not an option, since they hold their own digits. `reducao` also starts at 160, but on the row above, so nothing collides there. The companion listing and the other report get similar spacing fixes. The readability test should seed a full cash register closing for one day, with master, analytic and daily records at their maximum widths. It should then check that no text overlaps another, that no line crosses a text, and that no heading is cut.